The standard-stream output abstraction is built only for quarrow-inspect. The Windows console writer implements an inspect-owned interface, and nothing writes to standard streams on POSIX. Other commands cannot share it. The output should become a platform facility that any command can use and that works on both Windows and POSIX. It should also treat a pipe that is not connected as a closed reader.

Right now the Output interface and the WriteOutcome enum (Written, Closed, Failed) probably sit in inspect/output.h. The Windows HandleOutput derives from inspect::Output and returns inspect::WriteOutcome. That is backwards: platform code depends on one command. I'll move the interface into the platform layer behind platform/console_output.h and the renamed platform/file_system.h header. Then HandleOutput implements platform::Output directly. Alongside it I'll add standardOutput() and standardError() factories, defined once for Windows in terms of HandleOutput::standard and once for POSIX. The POSIX side is a descriptor writer that retries on EINTR, treats a zero-byte write as EIO, and maps EPIPE to Closed. Callers then get their streams from one place and never see the handle type. On Windows I'll also count ERROR_PIPE_NOT_CONNECTED as a gone reader, next to ERROR_NO_DATA and ERROR_BROKEN_PIPE.

Inspect's Writer needs to refer to platform::Output and platform::WriteOutcome. The escaping looks like it moves to platform::shownPath and shownNarrowText, but the details of those functions still need a look. This test's RecordingOutput must now derive from platform::Output and spell platform::WriteOutcome. Its behaviour doesn't change. A write past the limit still yields outcomeAfterLimit, and the test still pins that a Failed write ends the run with exit code 2, while a Closed reader keeps the exit code the run would have had.